Several window-manager journey tests decide whether a window "stays put" by watching it for a fixed half-second or second, and check the main window's place straight after it is shown again. On a busy machine the window manager answers later than that, so these tests fail for no reason, or pass without looking at the final state. The Tab-walk test also starts before its window has the keyboard focus, so the walk can end at once and prove nothing. The tests should check places, control positions and focus only after the window manager has answered everything asked of it.

Today the centring test waits up to 10000 ms on StartfrmTestSeam::awaitingWindowManager, then uses shownSoon to see the main window centred. After that it checks for one more second, or none at all when headless, that the window does not move away. The place test's keepsPlace does the same with a 500 ms watch. The control-placement test's stayPut waits up to 500 ms for any control to move. Each of these is a guess at how long the window manager takes. If an answer lands after the watch ends, a test that should fail passes. If the watch is cut to zero when headless, the state is read only once. After the crossword window closes, centred(p.main) is read at once, even though the main window has just been shown again and its placement may still be on its way.

The cause is that the tests measure stillness by time, not by whether the window manager has caught up. The journey helpers are getting a wait that ends when the window manager has answered what the program asked of it, bounded by the shared WindowManagerPatienceMs, whose comment already speaks of a busy machine answering late. So I replace each timed watch with windowManagerCaughtUp() followed by a single read of the state. That way "stays there" means "is there once every answer is in", and the wait takes as long as the machine needs, up to that bound. If the window manager never catches up, the check fails, because that is a real fault. In stayPut I return a readable entry saying the window manager did not answer, so the failure message says what went wrong instead of listing no moved controls.

For the main window's first placement I use mainWindowAnswered(p.main) in place of the seam poll. Program's constructor uses it too, so this file no longer needs the StartfrmTestSeam include. After the crossword window closes, I wait for the main window's answer again and then use shownSoon on centred, rather than reading it once.

Focus is the other half. The keyboard test used activeSoon(w). The Tab-walk test had no focus check at all. Without focus, no control reads as focused and the walk ends after its first step, so the test passes while proving nothing. Both tests now require takesKeys(w) first: the window must have the focus before keys are sent. The other test files do the same before their key and menu-bar checks. activeSoon itself is being rewritten so that, under a window manager, it loops until the deadline. It accepts a window that is not active only when the window manager has caught up and no other visible window of the program is in front. openFromMain now also waits for the main window to hide and for the new window to be active, so windows handed to these tests are further along than before.

For edge cases I need to consider the following. Headless runs have no window manager, so windowManagerCaughtUp should probably return quickly there; I still have to confirm that. The previous code deliberately skipped the stillness watch when headless, so the new code must not hang in that case either. A window manager that keeps moving a window after catching up would now be caught by the single read. The old fixed watch might have missed it.

The tests should show the following. The main window is centred after the choice and is still centred once every answer is in. It is centred again after a modal window closes. Each hand-over window holds the main window's exact geometry once the window manager is done. Controls stay where they were read. Tab and key tests only run against a window that actually holds the focus.